Some tests need to run with the process's working folder set to a temporary folder, for example to check that a relative program path or a relative output folder resolves against it. Today the test helpers cannot switch that folder for one test and put the old one back afterwards.

The test support header already has a temporary folder that deletes itself and an environment variable guard that restores the old value. I want a third guard that does the same for the working folder. It records `std::filesystem::current_path()` and then switches. If the switch throws, the guard is never constructed, so nothing is left to restore. The destructor uses the `std::error_code` overload, because a destructor must not throw, and if the old folder has gone there is nothing useful to do. That needs `<system_error>`. I delete copying so two objects never restore the same folder twice. The header comment gets updated too.

The working folder is state for the whole process, so tests should declare their temporary folders before this guard. That way the old folder is back before they are deleted. The first users are a spawn test, where a child named "child" is found relative to the parent's folder but runs in its own `working_dir`, and a download test that checks where the relative "~/videos" ends up.